When an accepted Bluetooth password is kept for the next start, it is always written to configs/btpas.txt spelled exactly that way. On a case-sensitive filesystem, an existing file with different capitalisation is ignored and a second file appears. The existing file should be the one written. Other code also needs a way to save the password.

Today BtokClick builds the path from exesubdir("configs") plus "/btpas.txt" and calls platform::writeTextLines on it directly. It passes an error string that nothing reads. On Linux, a configs folder holding BTPAS.txt or Btpas.txt is missed, so the password lands in a new file. Whatever reads the password at start-up may keep reading the old one. I can resolve the name with platform::resolveCaseInsensitive from platform/paths.h, which I expect returns the existing spelling if there is one and the plain name otherwise.

The save also should not stay buried in the click handler. Other windows probably want to keep an accepted password too. So I'm pulling it into a free function, savebtpas(pin, file), declared in the header. It fills `file` with the path it resolved, so the caller can still log "SAVE > " or show msg(93) with the name that was actually tried. The header needs cstdint and string. A test should create a differently-cased btpas.txt, save a pin, and check that this file now holds the pin and that no second file appeared.